The [REPORT] section's STATUS option is read but thrown away, so "Status Full" never puts trial-by-trial balancing progress or link status switches in the report file. Users debugging convergence expect EPANET's full status output, with each trial's relative flow change and switches in order.

Right now reportLine treats STAT like SUMM, MESS, ENER and FILE: it matches the keyword and returns 0 without recording anything. Whatever follows STATUS is lost, so nothing later can know whether a full report was asked for. I pull STAT out of that loop. I compare t[1] against FULL, YES and NO with equalsKeyword, because these are whole-word values, unlike the section keywords that go through matchesKeyword. The result goes into a new statusReport field on Options, which defaults to No. An unrecognized value leaves the current setting as it is and still returns 0. That fits how the other report keywords are handled today, though it probably deserves a look later.

The parser only records the choice. projectSolveH then has to attach a trial log to the simulation when the setting is Full. After each projectRunH it drains the log into reportLines, and it detaches the log again on exit. writeReport should skip the two-space indent on empty lines so blank lines come out clean. The test should use a network whose PSV closes after the first trial. It checks the trial lines, the switch message and "Balanced after 3 trials" appear in that order with Status Full, and that Status Yes produces no "Trial" lines.